The single-BDD model checker computes each frontier's successors by applying every thread's step relation to the frontier separately. The reached sets, the initial set and the relation are all symmetric in the threads, though, so with one step relation per thread the image is done once per thread when a single image would be enough. For several threads this multiplies the cost of the most expensive part of each iteration. Successor computation should take advantage of the thread symmetry so it costs roughly one image per iteration. The reached states and the recorded global changes must stay exactly the same.

Right now `SingleBddModelChecker::check()` calls `successorsAndChanges` with all of `threadSteps`. That function works out `perThread` from `steps.size() > 1` and images the frontier under each step, OR-ing the results together. It passes `changingThreads` as 1 and a callback that collects the globals changes into `changes`. The comment already says every thread makes the same changes as thread 0, and an assert checks that the frontier is invariant under swapping threads 0 and 1. So thread t's successors are just thread 0's successors with threads 0 and t swapped. Imaging under `threadSteps[1..]` repeats work whose result we can get by permuting.

My plan is to image the frontier only under `threadSteps[0]` and then OR in that result permuted by the swap of 0 and t, for each t from 1 to threads-1. I build those swap permutations once, before the loop, with `manager->permutation(0, t, true)`. A permute costs much less than an and-exists. There is a catch. With only one step passed, `successorsAndChanges` would derive `perThread` as false. That changes how it treats the frame and unchanged relation, because thread 0's step is the per-thread kind and needs the per-thread handling. So I make `perThread` an explicit parameter. `symbolicSuccessors` then passes `steps.size() > 1` to keep its current behaviour, and the fallback passes the same expression.

I only take the fast path when `threadSteps.size() == threads` and `threads > 1`, meaning there is one step per thread. Otherwise, such as a single monolithic relation or a single thread, the old call stays. The `.without(previous)` now runs after either branch. The changes callback runs only for thread 0's step on the fast path, but that is fine because the changes are identical across threads by symmetry. That is already the reason `changingThreads` is 1. The frontier we feed in is symmetric, as the assert checks, so each swapped image is exactly thread t's image.

A test should check, on multi-threaded programs, that the reached count, the per-pc series and the oracle and thread-state results match the per-thread computation. It should also check that `changes` matches. Single-thread and monolithic-relation configurations should be covered too, so the fallback branch is exercised. It is worth running debug builds as well, so the symmetry assert fires on every iteration.